When a supplement pair names a word in another form, its meaning currently lands ahead of the meanings given for that form itself. A German line like "der Tag | jour (m)" therefore gives the bare "Tag" a meaning that comes before what "Tag" was given directly. Under the bare headword, the meanings written for that exact form should come first. The other form's meaning should follow, so the dictionary shows the most direct translation first.

In ApplyPairs each pair is spread over all forms of its word. FrenchForms expands "grand(e)" into "grand", and the German side adds the form without the article. Every form receives the pair's meaning through AddRanked at the same rank: frenchRank or germanRank, which is an offset of 0 or count, depending on germanFirst, plus the index i. So a meaning reaching "Tag" by way of "der Tag" competes on equal terms with what "Tag" itself is given. It can even come earlier in the order.

I'd rather not reorder the pairs or add a separate pass. I'll add a third band instead. The two existing offsets stay below 2 * count, so adding 2 * count whenever the form differs from the pair's written headword pushes such meanings after every direct rank. The relative order among them stays intact. The exact form still gets offset 0, and the gender handling for article-less German forms is unchanged. In the test I add "Tag | le jour" and "der Tag | jour (m)". "Tag" must then read "le jour; jour (m)". The pair count rises to 5, and nounsWithoutGender becomes 1 for "le jour" as written.